The calculator window misbehaves in two startup situations. When the platform plug-in cannot start, for example QT_QPA_PLATFORM=bogus or -platform bogus, it still prints "cannot open the display … is the display server running?". That sends people off to check a display server that is fine. Such a failure should instead name the plug-in and keep the toolkit's own reason, including the list of available plug-ins. Separately, if the session bus accepts connections but never replies, the window never appears. The window should appear within a few seconds, with a single warning that screen readers cannot follow it.

Right now the fatal-message handler treats every toolkit fatal error the same way. It lists whichever of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM are set, prints the "cannot open the display" line, and exits with status 1. Non-fatal messages are passed through and nothing is kept from them. So a plug-in that fails to load, or a misspelled plug-in name, gets reported as a display server that is down. The toolkit's own explanation is also lost, and that is where the list of available plug-ins lives.

The way to tell these cases apart is to look at what the toolkit says before it gives up. The handler can check the non-fatal messages for "could not connect to display" or "Failed to create wl_display" and set a flag when it sees one. It can also pull the name out of any `platform plugin "…"` text. At the fatal message, the old display wording stays when the flag is set. Otherwise the handler names the plug-in it tried and the environment that was set, then repeats the trimmed fatal message after a colon. I prefer this to comparing QT_QPA_PLATFORM against a list of known plug-ins, because the name can also come from -platform, and the toolkit knows which plug-ins it actually found. One edge case: with -platform bogus and QT_QPA_PLATFORM unset, the variables line should show only DISPLAY, while the name still comes from the toolkit's message.

The hang comes from the accessibility bridge blocking on a session bus that accepts a connection and never answers. Before the toolkit starts, main should probe the bus with a deadline of three seconds. If the bus stays silent, it should go on without the bus and print one line saying it does not answer and that screen readers cannot follow the window. That needs a new session_bus header and a call placed after the display check. I still need to look at how the probe avoids blocking itself, and how it keeps the toolkit from connecting afterwards.

The tests should pin down exit status 1 and the exact message prefix for three cases: an unreachable X display, a bogus QT_QPA_PLATFORM, and a bogus -platform. They should also check that "Available platform plugins are:" appears exactly in the two plug-in cases. For the bus, a small Python socket that listens but never replies stands in as the bus under xvfb-run. The test then polls xwininfo until the jisuanji window shows up within about ten seconds. Finally it asserts that the warning appears exactly once.